The WAV import window reads one recording of a tape and nothing more. A block that is damaged in that recording is lost, even when the user has another recording of the same tape where it came through clean. Decoding also reads every block with one fixed set of pulse bounds, so a block whose speed differs from the rest suffers. The user wants to add other recordings ("takes") of the same tape in this window and see which ones are added. When cleaning is on and the user has not moved the bounds by hand, decoding should fit the bounds itself and read each block at the speed of its own pilot tone.

Today Form11 keeps one recording in state_.WavFileName. "Декодировать" (Command1_Click) opens it through session_, locks the controls and calls session_.Decode with ReadOptions() and the bounds currently on the sliders. ReadOptions() only carries the preparation options. Nothing fits the bounds on the decoding's own behalf, and nothing tells the session about other recordings. The quality frame reaches down to the bounds frame, and there is only one button under it, "Подобрать границы".

The session side gains a periods flag on SessionOptions, DecodesPeriods() and AddTake(). The window has to drive these. I add a "Добавить дубль..." button (Command8_Click) and a line under the quality report listing the takes by file name. To make room, the quality frame and its bottom get shorter. Command8_Click refuses with kChooseRecordingFirstText when no recording is chosen. Otherwise it opens a file dialog titled kTakeDialogTitle and hands the choice to the session. The session rejects a path that is already the recording or already a take, and a file libsndfile cannot read. The window keeps its own takes_ list for ShowTakes(). Choosing a different recording in Command5_Click clears takes_ and the takes line, because takes belong to one tape. session_.Open also clears the session's takes. So after the window reopens the recording it probably has to re-add takes_ to the session; I still need to check that path in OpenForRun.

Reading by periods must not override bounds the user set deliberately. So I track boundsByHand_. I connect QScrollBar::actionTriggered, which fires for the user's mouse and keyboard actions but not for the setValue a fitting does. valueChanged would not work here, since it also fires during a fitting. The flag resets when a recording is newly chosen in LookAtRecording, and ReadOptions sets periods to !boundsByHand_. DecodesPeriods() in the window also requires infoKnown_, so an unopened recording never counts as reading by periods.

When reading by periods, Command1_Click first runs FitBoundsRun so the spectrum and the bars show the fitted bounds, then decodes. That fit is a side step, so a recording with no tape signal should not raise the "no fit" message. FitBoundsRun gets a quiet parameter, defaulted to false so Command7_Click keeps its behaviour. If the fit fails or the user presses Stop, the decoding does not go ahead. After a decoding that was not stopped, the report gets kPeriodsReportText. If it did not read by periods but takes exist, the user is told the takes need periods (kTakesNeedPeriodsText).

A run that reads a kept copy, or reads by periods, prepares nothing itself, so the preparation line would go blank. I keep summaries_, pairing each Reading prepared in this window with its preparation text, so the line can be shown again. It is cleared with the takes when the recording changes.

Tests should pin down several things. Moving a slider by hand turns periods off, and a fitting's setValue does not. Choosing a new recording clears takes_, summaries_ and the hand flag. Adding the chosen recording itself, or a duplicate take, is rejected, and so is adding a take before any recording is chosen. A decoding with cleaning on fits quietly first and ends with the periods line. A decoding with moved bounds and takes ends with the takes-need-periods line instead.